Test and tool code that turns a rule-set name such as "6sdn" into table settings decodes the name's characters by hand, and it writes the game options directly. Turning rules into settings should have a single home beside the rule-set names, where reading and writing settings are kept consistent with each other.

Today GameRules and RulesOf live in the deal-distribution header and its source, next to DealDistribution. Only reading rules out of settings is supported. The continuous-shuffle test helper works the other way. It pokes NumDecks, DlrOptions, DAS and SurrOptions straight from the name's characters, including the inverted DAS encoding where 1 means no doubling after a split. I want the rules type and both directions in the rule-set header. There, a test can write SetRules(s, *RulesNamed(name)) and the inversion sits right next to RulesOf, which reads !NoDoubleAfterSplit().

Moving the struct means the rule-set header includes SettingsImage instead of DealDistribution. The distribution header includes the rule-set header in return, and the DealtShoe include follows RulesOf into the rule-set source. Files that got DealDistribution only through the old rule-set include now need it directly. A test should round-trip every chart rule set through SetRules and RulesOf and check that each one comes back unchanged. The deck count should be checked in particular, because RulesOf passes it through DealtDecks.